The error dictionary has no messages for two new failure cases. One is an evaluation that is stopped because it exceeds its time limit. The other is variable names that are empty, repeated, or use characters other than latin letters, digits and underscores. Both messages are needed in Russian and English so users see a clear reason instead of a missing text.

The expected-texts table in expectedErrorTexts() lists each error key with its Russian and English text. It currently ends at 10280, "No output parameters." The tests check every key in every language. They also check that no key outside the table has any text, and that the dictionary fills exactly once per translator change. So two new codes from the dictionary need matching entries here, or the tests will fail. Continuing the step of ten gives 10290 for the time-limit stop and 10300 for invalid variable names. The last field stays nullptr, as it does in the nearby entries.

The tests that count keys now expect 104 instead of 102. That applies to both the total number of expected keys and the number of translation calls for one fill, and it shows exactly two keys are being added. The texts here must match the dictionary's own strings and the translation catalogue character for character, including "подчёркивания" with ё. A test should pin down that each key returns the right text in both languages.